Errors from an X11 error trap that is dropped without calling `release()` currently escape. The trap's own requests can produce errors that only arrive later, and by then they hit the process's own error handler as if nobody had asked for them. I want an abandoned trap to keep absorbing the errors of the requests made under it whenever they arrive, with no round trip to wait for them. Errors from requests outside any trap must still reach the process's handler, exactly once. This matters because windows can vanish under us, for example a host window that goes away.

Today the trap is scoped around a handler swap. Constructing a `CX11ErrorTrap` installs its own error handler. `release()` waits for the server, records the error code and reports whether anything failed. The trap then puts the previous handler back exactly, and the existing test pins that by reading back the current handler and comparing it with `testErrorHandler()`. That design only works if the trap always ends with `release()`. A trap that goes out of scope without it has no chance to collect errors that have not arrived yet, because X errors come back asynchronously. Once the old handler is back, a late BadWindow from, say, an unmap of a vanished host lands in the process handler. That handler is the fixture's, which probably treats it as a failure.

I could make the destructor sync, but that is the round trip I want to avoid on every early exit or exception path. Instead the trap should remember which requests it covered, probably by request serials. A handler that stays installed would then match each incoming error against those ranges, swallow errors that belong to a trap even after that trap is gone, and forward everything else to whatever handler the process had. That is why the check for an exact handler restore has to go: after a trap, the installed handler is deliberately not necessarily the one that was there before.

The edge cases follow from serial ordering. An abandoned trap's unmap error can arrive while a later trap is syncing in its own `release()`. That later trap must not claim the error, so a `harmless` trap around a valid request still has to return true. Errors must also not be dropped wholesale. If the process later sets its own handler and issues a failing request outside any trap, that handler must see the error once, not zero times and not twice. How the forwarding chooses the process's handler when someone calls `XSetErrorHandler` directly still needs a look in the trap implementation.

The test covers these points in order. First, a trap still reports its own BadWindow from `XGetWindowAttributes` on the gone host. Second, a trap scoped in a block around an `XUnmapWindow` of that host is dropped without release. Third, a harmless trap afterwards releases cleanly. Finally, a counting handler is installed, an untrapped unmap plus `XSync` is issued, the fixture's handler is restored, and I expect exactly one report. The static counter is there because a captureless lambda is needed for `XErrorHandler`.

Alongside this, the X11 windowing headers now live under an `x11` subdirectory, so the includes for `CX11BackBuffer` and `CX11ErrorTrap` need the new paths. The back buffer's surface is a client-side image surface rather than an Xlib one. So the size checks after `prepare(300, 150)` should use `cairo_image_surface_get_width` and `cairo_image_surface_get_height`, and plain `cairo.h` replaces `cairo-xlib.h`. The rest of that test, which fills and presents and then reads back pixels, should hold as long as present still copies to the window.

The display timer test and its `CTimerCounter` helper go from this file. Timers are probably no longer the display's job. Wherever they now live, the behaviours it pinned should be covered there and need checking: firing by owner and id, stopping one timer or all of an owner's, and the rule that a timer stopped during a pump does not fire while one started there waits for the next pump.